Upsampling by roughly a factor of two or more currently produces audible imaging: content mirrored above the source's original band comes through the resampler. Upward conversion should keep its anti-imaging filter at the old band for any ratio. Extreme downward ratios should still get a usable filter.

In PolyphaseTable the cutoff is 0.975 when upsampling and ratio minus a small margin when downsampling. It is then clamped to at least ratio / 2 in both directions. That clamp was meant for far-out downward ratios, where ratio minus the margin drops below half the target band. Upwards, ratio is above 1, so once it reaches about 1.95 the clamp lifts the cutoff past 0.975 and keeps raising it as the ratio grows. The filter then passes the spectral images of the old band instead of removing them, and gain, which scales with cutoff, rises too.

I'll apply the clamp only when !up and leave the upward cutoff fixed. Dropping the clamp altogether would bring back the degenerate downward filter, so I'm not doing that. A test should build tables for upward ratios like 2x and 4x and check that energy above the old Nyquist is strongly attenuated. It should also check that an extreme downward ratio still gets a cutoff of at least ratio / 2.